When the client connects over TLS to a broker that does not speak TLS, the broker resets the connection and the user is shown a generic system error. That hides the real cause. The failure should be reported as a failed TLS handshake.

In onSocket, once the socket becomes writable, I check pendingError on the mosquitto socket. Today ECONNREFUSED maps to BrokerTrouble::refused and every other error maps to BrokerTrouble::other, with systemError(error) as the detail. A plain broker that gets our TLS ClientHello resets the connection. That reset shows up here as ECONNRESET before the library has read anything, so the user sees "connection reset". The real problem is that TLS was asked for and the broker doesn't speak it.

I'm adding a narrow special case: ECONNRESET while m_url.tls is set becomes BrokerTrouble::tlsFailed with no system detail. A reset on a plain connection keeps its current report. I'm not widening this to every error under TLS, because refused or unreachable still mean exactly what they say. A test should pin down three cases: ECONNRESET with tls gives tlsFailed, ECONNRESET without tls gives other, and ECONNREFUSED with tls stays refused. I also need to check that the user-facing text for tlsFailed reads sensibly when the detail is empty.